Converting a plain data file to rich mode can produce a file larger than the loader accepts, because a rich file holds each article twice. The converted file would then be unreadable at the next start. Such a conversion should be abandoned, leaving everything as it was, with a message explaining why.

Today ConvertDataFile formats the table into text and goes on to write it under the new name without checking its size. The loader refuses files above kMaxDataFileBytes, so a plain file that loads fine can become a rich file that never loads again. The writer side is gaining a shared check, fitsLoaderLimit, and a shared message, tooLargeText. I'll reuse both here rather than compare sizes myself, so every writer stops at the same limit with the same wording. The check goes right after the text is formatted, before the check that refuses to overwrite an existing file with the new name. That way nothing is written or renamed and no backup is made.

On refusal I call restore() so the records return to their earlier state, then warn with the size text followed by the existing "stopped" notice, and return false. A test should build a plain file just under the limit that grows past it when converted. It should then check that the records, the file path and the plain bytes are unchanged, that no .hyrc or .rsv file exists, and that exactly one box appears. That box should start with the too-large text and end with the abandon notice.